The loopback HTTP test server can hang in its destructor when a test tears it down very soon after creating it. Teardown should always finish promptly. Scripted responses written with designated initializers, setting only some fields, should also compile cleanly.

Right now the LoopbackHttpServer constructor binds to 127.0.0.1, starts `thread_` running `listen_after_bind()`, and returns at once. The server's `stop()` does nothing until the accept loop is running. So if the destructor's stop comes before the thread reaches that loop, the stop is lost, the loop starts later, and the join probably blocks. The fix is in the constructor: after starting the thread, poll `server_.is_running()` with a 1 ms sleep and return only once it is true. I prefer this to retrying stop in the destructor because every user then gets a server that is ready, and the destructor stays simple. The bind check above it already throws on failure, so listening should start. Still, a listen that never reaches the running state would leave this wait spinning, and that is worth keeping in mind.

The new provider tests build responses like `{.body = kFullAnswer}`. With those, `body` and `headers` in ScriptedResponse have no default member initializer. Compilers can warn about fields missing from the initializer list. Giving both fields `= {}` keeps those call sites clean without changing behaviour. A test should construct the server and destroy it straight away, with no requests, and check that this returns promptly.